Deleting a child's subject rows today leaves its recorded administrations behind. If another child is later registered under the same code, it inherits those earlier administrations. When the last row of a code goes, its administration history should go with it, in the same transaction. If other rows with that code remain, the history should stay.

Right now findForDeletion collects the IDE, Answer and Activity row ids for a code. deleteSubjectRows then deletes those rows and commits. Nothing touches the administrations kept for that code, so they outlive the child. A code can have more than one IDE row, as the test with two "3" subjects shows. So I can't drop administrations on every deletion, only once the last IDE row for the code is gone. SubjectRows doesn't carry the code yet, so findForDeletion has to record it. Then, inside the same transaction and after the row deletes, I ask store::codeExists on the IDE table. If that lookup fails, I return its status so the transaction doesn't commit. If no row remains, I call store::forgetAdministrations for the code, which probably needs to be added to store/Administrations.

Doing this in deleteSubjectRows, rather than at registration time, keeps the history intact while any row of the code still exists. The test should start one administration each for "3" and "8". After the first deletion of "3" its administrations should still be there, and after the second they should be gone. Code "8" should keep both of its administrations.